The XML escaping used by the SVG exporter is private to the exporter's source file, so nothing else in the project can call it. It cannot be tested on its own either: checking how it handles markup characters, malformed UTF-8 or characters XML forbids means exporting a whole document and inspecting the file. Other writers that emit XML need the same guarantee that names from outside always produce a file that parses. Please make `escapeXml` callable from outside the exporter, with its behaviour unchanged, so it can be reused and tested directly.

Right now `escapeXml` sits near the top of the file between `num` and `hexColor`, which are probably internal helpers inside the anonymous namespace that closes just before `exportSvg`. It walks the input with `decodeUtf8`. Each byte that fails to decode becomes U+FFFD and advances the input by one. The five markup characters become their entities. Any other code point passes through only if it is tab, newline, carriage return or at least 0x20, and is not 0xFFFE or 0xFFFF. Anything else becomes U+FFFD. The logic is fine. Its linkage is the problem, because only this translation unit can reach it.

The smallest fix is to move the function as it is to just after the anonymous namespace closes, next to `exportSvg`. That gives it external linkage without changing a line of its body or its comment. I don't want to copy it into a shared utility file, because two copies of the escaping rules would drift apart. I also don't want to keep a thin public wrapper around a private copy, which is the same function under two names. Moving it below the namespace also keeps the file ordered with internal helpers first and public entry points after. `exportSvg` still sees `escapeXml`, because it sits below its new position. I need to check that no helper earlier in the anonymous namespace calls it before the new definition point, or that helper would need a declaration ahead of it.

For callers to use it, a declaration has to go in the exporter's header, or wherever `exportSvg` is declared, with the same `std::string_view` parameter and `std::string` return. I also need to check that no other file already defines a non-static `escapeXml` in the same namespace, since that would now cause a link clash.

Tests should cover each of the five entities, and valid multi-byte UTF-8 passing through untouched. They should check that a lone invalid byte turns into exactly one U+FFFD and decoding carries on after it. Control characters below 0x20 other than tab, newline and carriage return should be replaced, and so should U+FFFE and U+FFFF. An empty input should give an empty output.